The Quelor compressor is welded to VST 2. It derives from the VST adapter, takes a host callback when it is built, and builds its own panel from module resources in its constructor. So it can't be built or tested without the VST layer. A product without a panel, or with its panel in another binary, still pulls in the editor code. We want Quelor to be a processing-only effect on the host-neutral base. Each format's adapter should own it and drive it. The panel should be supplied from outside when it runs in the same binary. Metering should keep working with or without an editor.

Today Quelor inherits from IEffectVST, so its constructor takes an audioMasterCallback and passes the identity up to the adapter. It also calls BuildEditor. That function picks the module handle (ModuleInstance() or RAS_OwnModule()), creates a QuelorEditor, lays out the panel, records the meter control indices through SetMeterControls, and attaches the editor. The DSP therefore depends on ModuleInstance, QuelorEditor and QuelorPanel. In ProcessPiece, whether the displays get fed depends on Editor() != nullptr.

The adapter is being reworked to own an IEffectBase through a unique_ptr and to act as its IEffectHost. With that in place, Quelor should derive from IEffectBase and take only an optional IEditorFactory pointer, which it passes to the base. The factory, not the effect, will call SetMeterControls on the UI thread before it attaches the editor. So BuildEditor and the three editor includes go away. I could have kept a VST-specific subclass of Quelor, but that keeps the coupling the adapter rework exists to remove.

Some of the setup probably lived in the old IEffectVST constructor path. I need to mark all inputs and outputs connected before clearing the side-chain pair (inputs 2 and 3). I also need to set a maximum block size (1024) before ResizeWorkBuffers(MaxBlockSize()) runs. I should still check whether the base class already does either of these.

For the piece signals I always pass true for the display flag. The MeterReadings doc already promises host-facing meters whether or not an editor exists, and the effect no longer knows about an editor at that point.

Tests should check four things:
- A Quelor built with no factory has no editor but still updates the meter readings after a block.
- Buffers sized at construction cover a 1024-frame block.
- The main inputs and outputs, and the side-chain too, count as connected, while the side-chain does not count as read.
- An IEffectVST wrapping a Quelor reports Quelor's parameter and preset counts in its record.